When the user drags a selection net on the label view, nothing shows where the net is. The band should be drawn on top of the label as a dotted, hollow rectangle while the drag goes on, even when it is dragged up and to the left. Then the user can see what the net will enclose.

The view is gaining its own mouse handling. A net drag stores the band in the view through SetRubberBand. That call invalidates the inflated client rect of the old band and of the new one, which RubberBandRect computes. So the band is part of the painted picture, not an XOR overlay drawn straight onto the window. The painter then has to draw it last, over the label and its objects. It must normalise the rect, because a drag up and left gives a rect whose left is greater than its right. It should use a dotted black pen and no fill.

The painter test should set a reversed band of 6000,5000 to 4000,3000 and render. Then it counts black pixels along the top edge of the normalised client rect. Dotted means more than a quarter of the width but fewer than all pixels. A point just inside the corner, beside the hole, must stay white, which proves the band is hollow. The test clears the band afterwards so later tests are not affected.